When many matches are placed in one run, the placement code keeps its own private ordered copies of the scheduled matches and the results so that new items land in the right place without walking the list. The court-time order keeps a third, separate tree. The same "find the item's place in an ordered list" logic lives in more than one place. It should exist once and be shared, so the ordered lists behave alike and stay consistent.

Today cPlacementRun has two flags, m_bScheduleInOrder and m_bResultsInOrder. It also has two std::multisets of cDbItem pointers ordered by IsBefore, filled from the list heads in its constructor. AddInOrder uses upper_bound on the set and then steps back through PrevLink while the new item IsBefore the previous link. This handles items of equal order, such as two courts with one short name, that can sit in the list in another order than in the tree. cCourtTimeOrder has its own multiset keyed by start time. I want this kept once, next to the list type, as a class that wraps a cTournelDb. It offers Add through AddItemBefore, Forget, Size, FirstAfter, and a FirstNotBefore with the matching backward walk.

cPlacementRun then holds optional instances that exist only when the list is in order at construction. Otherwise it falls back to AddItem(item, true). Its MemoryBytes counts zero when a list has no tree. cCourtTimeOrder's Add now takes only the period, and its MemoryBytes uses the wrapper's Size. Its .cpp still has to be ported off the old cByStart comparator, and I need to check that IsBefore on periods orders by start as before. Forget must erase exactly the given pointer among equal keys, not the first equal one. Tests should pin down equal-order items being inserted where a walk from the head would put them, and Forget removing only the right one.